The editor frame builds all of its actions in one very long function, using two local lambdas for a helper that creates an action and one that takes the Edit actions off the frame. File, Edit, Window, script and help actions, plus their icons, sit in one block that is hard to read and hard to change. I would like it split into short, named pieces by group. Every action must keep its caption, shortcut, hint, enabled state, handler and icon. The Edit actions must stay off the frame itself. The frame's list of actions must keep its present order.

Today `createActions` defines a lambda `make` that calls `widgets::makeAction`, sets the enabled state, connects `triggered` to the handler unless that handler is `nullptr` (checked with `if constexpr` on its type), and adds the action to the frame. A second lambda, `editOnly`, removes an action from the frame again, so that Undo, Cut, Copy and Paste reach the keyboard only through the frame's Edit menu. Their keys would otherwise collide with those of an editor window's own Edit menu. After that come about thirty `make` calls and then a run of `setIcon` calls that use `style()`. Nothing is wrong in what it does. It is simply too long to read as one piece.

My plan is to turn the two lambdas into private members: a template `addFrameAction<Handler>` and a plain `editOnly`. I will then break the body into `createFileActions`, `createEditActions`, `createWindowActions`, `createScriptAndHelpActions` and `setActionIcons`, and `createActions` will call them in that order. The template has to remain a template. Handlers arrive as member-function pointers, as capturing lambdas and as `nullptr` for Undo, and the `if constexpr` test depends on that type. `std::function` would lose the distinction. It can be defined in the .cpp because only this file uses it. The header needs the new declarations.

The tricky part is order. The frame's list of actions follows the order of `addAction`, and I do not want to change it. That list probably also feeds other code, so that needs a look. The current order does not match the groups cleanly. `ActRunScript2` (Ctrl+F9) sits between Exit and Undo, well away from `ActRunScript` (F9). `ActFileCloseAll` comes after the script actions, not with the File ones. A clean regrouping would move these actions, so I will leave them where they are. Ctrl+F9's run will close `createFileActions`, with a comment that explains why, and Close All stays inside `createScriptAndHelpActions`. The help group is loosely named, but matching the old sequence counts for more than the label.

`setActionIcons` must run last, because it reads every member pointer. The empty `none` key sequence becomes a local in each function that uses it. The Edit group does not need one. `focusedMemo` stays local to `createEditActions`, which is the only place it is used. `ActInternet`'s tooltip is still set right after the action is made. Nothing else in the frame should notice the split.

While I am in this file I will also drop `const` from `result` in `RunOpenDialog`. The function probably returns it after recording the filter index, and a const local cannot be moved out on return.

A test should pin down what the refactor must keep. It should check the order of the frame's `actions()`, with `ActRunScript2` right after `ActFileExit`. It should check that the four Edit actions are not in that list but still exist, with their shortcuts and a disabled start. It should check the enabled state and shortcut of a sample from the script and help group, such as F9, Ctrl+F2, F1, F10 and F6. It should check that the actions meant to have icons have them. Finally, it should check that triggering a connected action, for example Cascade with windows open, still reaches its handler, and that Undo triggers nothing.